The linker's map file holds two symbol tables: one sorted by name and one sorted by address. Both list the same symbols, but today every row's text is built again for each table, and whole row records are moved around when the rows are sorted. On large links with thousands of symbols, writing the map takes longer than it should. I want the two tables produced with less repeated work. The map's content and layout must stay exactly as they are now, including the developer trace of the symbol rows.

Right now the symbol tables go through free functions. collectSymbols builds a MapRows<SymbolInfo> holding program rows and data rows, then sortByName and sortByAddress reorder those records in place. writeSymbolTable formats each row each time it writes a table. composeMap calls writeSymbolTable twice on the same rows, so every row is formatted twice. Each sort also moves full SymbolInfo records, which carry strings.

I plan to replace these functions with a SymbolTables class. It collects the rows once and stores program rows followed by data rows in one vector, with cProgramRows marking where the data rows begin. composeRows then formats every row's text a single time into one cText buffer, and cRowEnd records where each row's text ends. Sorting only permutes cOrder, a vector of uint32_t indexes, through a templated sortBy. That is cheaper than moving records, and the cached text stays valid whatever the order. The program-before-data split has to hold after sorting, so each sort runs separately on the two index ranges, split at cProgramRows. I also add appendRightColumn and appendLeftColumn taking string_view, so row text can be written into the shared buffer without temporary strings.

The generic traceRows does not apply to this type, so the trace becomes a member function, and composeMap calls it only when traceOn(kTrace) is set. Tests should check that the map output stays byte-identical for both tables. That includes rows with equal names or equal addresses, where a stable sort probably matters. It also includes empty program or data halves, and text wider than a column, which must still push the rest of the line right.